When a run is killed while it is writing output (SIGKILL, a crash, the machine going down), the hidden ".part-<pid>" temporary it was filling stays in the output folder for good. A checkpoint's temporary can be as large as the mesh, so these pile up and waste disk, and nothing ever clears them. Preparing an output folder, for a new run or a resumed one, should delete temporaries left by writers that no longer run. It must not touch this run's own temporaries, those of another live run writing into the same folder, or anything that is not such a temporary.

Today TemporaryBeside names a temporary as "." plus the target's file name, then ".part-", then the process id. It writes there and moves the result into place. PrepareOutputDirectory creates the folder and checks that it can write by making and removing a probe file. Unless continuing, it then handles files left by a previous run through RemovePreviousRun. Nothing ever looks at leftover temporaries, so one orphaned by a killed writer sits there forever. That happens on resumed runs too, and a resumed run is where a killed run's folder is most likely to be reused.

The writer's pid is already in the name, so I can decide staleness from it. I'll pull the ".part-" mark into a constant, kTemporaryMark, so that building and parsing share one spelling. TemporaryOwner parses a name. It must start with '.', the last occurrence of the mark must sit at index 2 or later (so there is a real file name before it), and everything after the mark must be 1 to 9 digits. The 9-digit cap keeps std::stol and the cast to pid_t from overflowing. Any other name yields 0. IsStaleTemporary treats a temporary as stale only if the owner is positive, is not getpid(), and kill(owner, 0) fails with ESRCH. EPERM means some process with that id exists, so I keep the file. Pid reuse can keep a truly stale file around, and that is the harmless direction to err in. Deleting by age instead would risk removing a live run's slow checkpoint write.

RemoveStaleTemporaries walks the directory with error_code overloads and stops quietly on an error. It removes only regular files and ignores removal failures, so cleanup can never make preparation throw. I call it after the probe succeeds and before the continuing check, so new and resumed runs both get it. The header comment on PrepareOutputDirectory needs a sentence saying this.

Tests should get a truly dead pid by forking a child that exits and reaping it. Temporaries with that pid must go. Kept must be ones with getpid() and getppid() (a live process), a non-hidden name, a name with a non-digit after the pid, a bare ".part-<pid>", an ordinary file, and a directory that matches the pattern. Run it once with continuing true, and add a second case for a plain new run.